Reference times in the reference table are formatted inconsistently. The fixed origin cell shows ".0000000". A time box reformats to ".000###" when the user leaves it, and the reference-point texts elsewhere use "#.000##". Pressure boxes have no shown mask set at all. The same time value can therefore look different depending on where it appears. Times should be formatted the same way everywhere the program shows a millisecond value, and pressures should always appear as whole numbers.

In this widget each mask is hard-coded. Point 1, the time origin, is disabled and gets the literal ".0000000". On leave, the `left` handler reformats a time box with ".000###" and a pressure box with "####0". The box also has no shown mask set, so what a box displays while editing is probably not tied to either string. The cause is that every caller picks its own mask string, and they have drifted apart. Other windows are moving to a shared set of number kinds, with `NumberKind`, `format_kind` and `number_mask` living in `ui/number_kinds.h`. The time column should use `NumberKind::time_ms` in all three places: the origin text, the shown mask set through `set_shown_mask`, and the leave-time reformat. I could just pick the best string and paste it into each spot, but that is exactly how they drifted.

Pressure stays a plain "0" mask through `format_number`. A measured pressure is whole in every unit, and a comment should say so. The "0" mask also means zero shows as "0", not blank. I also want to check that the `shown != text` comparison still avoids needless `setText` calls once the kind formatting is in use. Tests should pin down three things: the origin cell matches `format_kind(0.0, time_ms)`, a typed time is normalised on leave to the same text that `reference_point_texts` produces, and a pressure is rounded to an integer on leave.